Each component that deals with Skype calls decides for itself whether a call is ringing, answered, failed, in voicemail or over. It also builds its own "CALL <id> STATUS" lines and "ERROR <code> <text>" replies. These judgements can drift apart between the client, the simulator and the windows. One shared reading of the client's call statuses is wanted, along with one way to write those lines.

Today the protocol header only maps a status to its word and its English text, and errorReply takes a code and uses the client's own text. The conference code has its own helpers, isEndedStatus, isAnsweredStatus, isRingingStatus, isFailureStatus and isVoicemailStatus. Its describe() formats "ERROR %1 %2" by hand because it must carry the text that came back in a SkypeError, not the table's text. Probably the simulator and the windows keep similar private copies. I want the status groups declared next to callStatusWord so every side decides by the same sets. Ringing covers unplaced, routing, early media and ringing. Answered covers in progress or any of the three hold states. Failed covers failed, missed, refused, busy and cancelled. Voicemail covers the range from buffering the greeting through uploading. Ended covers failed plus finished, the voicemail outcomes (sent, cancelled, failed) and transferred.

Rather than adding a new formatter, I overload errorReply with a caller-supplied text and make the one-argument form delegate to it. That way the wording lives in one place. A callStatusLine helper does the same for the status reply and the notification. Afterwards the conference code's private helpers go, and its callers switch to the shared ones. Tests should pin down the membership of each group per status, especially that held counts as answered and that voicemail-live is not ended.